Scripted test runs need a virtual clock that moves only when the script moves it. Today its reading is not tied to the script. A user should be able to start it at a chosen value and watch waits and timer ticks advance it predictably. Ticking with no armed timer should warn on stderr rather than move time.

The harness runs a script through test::RunScript and collects the JSON "dump" outputs, but nothing yet makes the clock deterministic. The plan is to let a --clock option set the starting milliseconds. Start-up still waits 50 ms before showing the window, so the first dump should read start plus 50. After that, only script commands may move the clock: "wait N" adds N, and "ticks N" fires N timer ticks. If no timer is armed, ticks should leave the clock unchanged and print "the timer is not armed" to stderr. I prefer that to failing the script or advancing time anyway, because a script that ticks too early should still run to the end and leave a trail.

The test starts at 5000. It checks that two back-to-back dumps both read 5050, so dumping does not advance time. It checks 5150 after "wait 100", that timer.armed is false in the dump, that "ticks 3" leaves 5150, and that the warning text appears in stderr. The dump format probably needs "clock" and "timer.armed" fields, and the argument parser needs the new option. Both still need a look.